When a script batch fails, the server's error message can quote the statement it rejected. For a substituted batch that quote includes the real password, and the message then reaches the user and the log unmasked, even though the protocol already records the batch with the password hidden. The error text should mask the password the same way the protocol does. Messages from batches without substitution should stay unchanged.

Right now RunScript builds two texts for each batch. One is the executed `batch`, which passes through `m_substitute`. The other is the displayed text, which passes through `m_shownSubstitute` and goes to `m_protocol.SetBlock`. Only the executed text goes to `ExecuteImmediate` or `ExecuteWithResults`. If either call throws `dmo::Error`, the exception leaves the loop with the server's description as it came back. As the comment I plan to add says, the server quotes what it could not take, password included. So the masking done for the protocol is undone by the error path.

I'll compute the shown text once and keep it in a local. I'll wrap both execution branches in a try block and catch `dmo::Error` by non-const reference. There I rewrite `e.description` and rethrow with a bare `throw;`, so the same exception object, hresult and sqlstate travel on unchanged. The rewrite runs only when `shown != batch`, so batches with no substitution or no shown substitute keep their text exactly. For the rewrite I want a helper, `HideAsShown`, that takes the description, `m_hiddenText`, `m_hiddenMask` and the shown text. That helper's exact behaviour still needs writing or checking, in particular for a quote that is cut off or reformatted. A test should run a substituted batch that fails, then check that the password is absent from the propagated message and the mask is present. It should also check that an unsubstituted failing batch keeps its message word for word.